Integer constant arithmetic has two problems. A product or shift past 32 bits silently wraps, so 65536 * 65536 folds to 0. Meanwhile -2**31 // -1 is refused with "integer division result does not fit in 32 bits", even though 2**31 is a valid uint32 value.

Constant folding should keep the exact value whenever it fits a 32-bit word, including the uint32 range. Any result beyond that should get the usual "too large" error instead of a wrapped number.

Today `FoldConstant` handles a foldable binary operator in three steps. It first rejects a zero divisor. It then rejects a non-modulo division of `kMin` by -1 as `ConstantFailure::Overflow`. Finally it computes both the 32-bit wrapped result and `ExactBinary`. The exact value is returned only if it fits the word and either an operand is wide or its pattern matches the wrapped one. Otherwise it returns `wrapped` whenever neither operand is wide. That fallback is where 65536 * 65536 becomes 0. The special division check exists only because the wrap case was never treated as a value.

I'll drop the `Overflow` path entirely. -2**31 // -1 then falls through to the exact path, where the result is 2**31, a uint32 value. That means the `Overflow` case in `EvaluateConstantExpr`, the enum member and `kMin` all go. I'll also remove the silent wrap: any result without a usable exact value fails. I'm keeping failure here rather than clamping to the pattern, because a wrapped constant is never what the program meant.

The reason code matters. `ExactBinary` has no value only for a shift. If the count is negative, I report `NotConstant`, probably so the shift's own lowering gives its "shift count out of range" message. For a count of 32 or more, and for an exact value that doesn't fit, I report `TooLarge`.

The header comment that still calls INT_MIN / -1 a ValueError needs a look. The runtime lowering of binary operators and the list-comprehension range check also need the exact value rather than the pattern, so a uint32 at or above 2**31 isn't read as negative.

Tests should pin down several cases:
- -2147483648 // -1 folds to 2147483648.
- -2147483648 % -1 still folds to 0.
- 65536 * 65536 raises the too-large message.
- 1 << 32 is too large.
- A negative shift count reports the shift-count error.